Message-box captions come out wrong. The program sets Qt's application display name to "TCE/RV (XML)". The window system then appends that title to every caption, so "Atenção" shows as "Atenção — TCE/RV (XML)". Users should see each caption exactly as written.

Only the default error report should carry the program's title as its caption. Yes/No questions should show no icon unless they name one.

The start-up tests need tightening as well. They compare messages against the very constants the code under test uses, so a changed wording would pass unnoticed. They should check the texts and captions the users actually read.

Right now main calls QApplication::setApplicationDisplayName with "TCE/RV (XML)". Two places read that value back through QGuiApplication::applicationDisplayName() and use it as the caption of the default error report: StartupSequence::stop and TFrmPrincipalXMLRV::reportError. The side effect is that Qt appends the display name to every window and message-box caption. So a caption the program gives as "Atenção" reaches the user with the title tacked on, which is not the caption as written.

The fix I choose is to stop setting the display name and to keep the title as a plain named value next to the other program strings, kApplicationTitle, used only where the error report needs it. I could try to undo the suffix per dialog, but that fights the window system. I could also leave the display name set and hope captions look fine, but that is exactly the bug. A plain constant is explicit.

StartupSequence::stop duplicates reportError's logic. Rather than give it the constant too, I make reportError public on the main window and have stop call it. That leaves a single definition of "the default error report". It also lets both files drop their QGuiApplication include.

While looking at captions, I also take on the question icon. askYesNo defaults to MessageIcon::Question, but the program's questions show no icon unless they name one, so the default becomes MessageIcon::None. Every caller that relies on the default changes. The exit question test in the main-window tests has to expect None. The chart question at start-up, which the startup test already expects with no icon, stays None.

The startup test needs more than a caption fix. It currently compares against data::kChartLoadQuestion, data::kChartLoadSucceeded, data::kMissingClientLibraryCaption/Message and similar constants, so a wording change in the code would go unnoticed. I write the texts out literally in the test, with "\r" as the line break the message boxes use:
- the current and previous database errors
- the missing ID_KARVO2009.XML notice
- the missing DBEXPIDA30.dll notice, under the caption "Erro na Base de Dados"
- the chart question and its success message

The version-file case still checks that the text contains data::kChartVersionFileName. There the exact wording matters less than naming the file, and I leave that as is.

Where a case expects the default caption, the test compares against the literal "TCE/RV (XML)" instead of QGuiApplication::applicationDisplayName(). Otherwise, once the display name is no longer set, it would compare against the application name that Qt falls back to. The main-window failure test should likewise pin the whole message: title caption, error icon, Ok button, Ok answer. The generation-check warnings should also pin caption, icon and buttons rather than only the text, so this class of regression is caught everywhere the user reads a box.